The Qt canvas code converts QRect to the class library's TRect by hand in several places, writing left, top, left plus width, top plus height each time. The same is true of the rectangle-inside-rectangle test, which lives as a local helper. This repetition is easy to get wrong by one pixel at the right or bottom edge. I want one shared conversion and one shared containment test, with no change in behaviour.

DrawShapedText builds a TRect from its QRect area by hand. It then checks that area against clipBounds_ with a file-local Contains helper, which requires every edge of the inner rectangle to lie within the outer one. UpdateClipBounds, FillSolid and the fill lambda in Rectangles repeat the same four-field conversion. They use width and height, not right() and bottom(), because QRect's right() is inclusive while TRect excludes its right and bottom edges. That detail is exactly what a new copy could get wrong. I will add an inline ToTRect beside the QtCanvas declaration, with a comment saying right and bottom are excluded, and use it everywhere. I will move the containment test onto TRect as a Contains overload next to the point versions, so any caller can use it and the local helper goes away.

Behaviour should not change. The rectangle containment compares inclusively (<= on Right and Bottom), which is correct for half-open rectangles, unlike the point test's strict <. A test should pin down that ToTRect of QRect(1,2,3,4) gives {1,2,4,6}, and that Contains accepts a rectangle equal to the outer one and rejects one sticking out by a pixel.